The alert test that checks alert windows under a dark desktop theme builds its own dark palette by hand. That palette only roughly copies the one the application applies when ORB_THEME=dark is set, and it leaves out details such as the disabled-state text colours. The test should run under the same palette users actually get, so the two cannot drift apart.

Right now the dark-theme case in the alert test takes the application palette, overrides six roles (Window, WindowText, Base, Text, Button, ButtonText) with hard-coded greys, and sets that as the application palette. Meanwhile UsarTemaPedido in the theme header builds a fuller dark palette inline. It also covers disabled Text, ButtonText and WindowText, and possibly other roles. It applies that palette straight away, so nothing else can reuse it. Any change to the real theme would go unnoticed by the test.

I'll move the palette construction in the theme header into its own function that returns the QPalette. UsarTemaPedido keeps its ORB_THEME check and Fusion style, then applies the result. That split is small and leaves UsarTemaPedido's behaviour as it was. The test can't simply call UsarTemaPedido, because that depends on the environment variable and changes the style too. Instead the test includes the theme header and calls the palette function directly. The test still saves the light palette first so it can restore it afterwards, and what it checks about each alert style stays the same.